The slice-stage side panel keeps its own copy of the whole slicing flow: the slice request, the slice state, layer thickness, the machine resolution, the slicing message box, the preview size and the layer browser. Another slice panel probably needs the same flow, and duplicating it means the two can drift apart in how they start a slice, report progress or show a layer. The panel's behaviour, signals and slots should stay exactly as they are today. The shared slicing logic should live in one place, and each panel should keep only what really differs.

Today VSliceWidgetX is a plain QWidget that carries everything itself. It holds a reference to DLP::SliceBuildConfig and a VSlicingMsgBox. It tracks m_nSliceState, m_bSlicing, m_bThickFixed and m_fLayerThick (default 0.05), a minimum thickness, and the preview layer and size. It stores the resolution and whether the machine is set. It declares sig_SliceScene, the browser signals and slots such as slot_HandleSliceReq, slot_SliceSceneDone and slot_updSliceBrowser. Very little of this depends on its own form. The form-specific parts are where the plate layer count comes from, how the browser control is set, and what status text is shown.

I plan to move the shared state, signals, slots and startSlice into a SliceWidgetBase. VSliceWidgetX then derives from it and overrides formPlateLayers, setTypedBrowserValue, setTypedBrowserTop and statusText. I prefer these narrow hooks to a looser option, such as having each panel hand its ui pointer to a helper, because the base then owns the order of the slicing flow and the panels cannot reorder it. updateMachineCfg and setNotSlice stay here, along with m_fDpmmX and m_fDpmmY, since the dots-per-mm values belong to this panel's machine setup. paintEvent and paint also stay, so the preview drawing still belongs to the panel.

Callers connect to sig_SliceScene, signal_SendStartSlice, signal_DispSliceBrowser and the slots by name. The base has to declare these with the same signatures, or existing connections break quietly. String-based connects in particular only fail at runtime, so I still need to check every place that connects to this panel. The accessors sliceState, layerThickness, previewSize and isSlicing also have to stay reachable through the base. The preview painting helper also gains a variant that draws in projector pixels for a painter the caller has already scaled.

Tests should pin down the behaviour, not the structure. A slice request should emit sig_SliceScene with the thickness, resolution, dpmm and the form's plate layers. slot_SliceSceneDone should move the slice state on and enable the browser. Browser updates should reach the panel's own control with the right value and top. The status text should differ before and after slicing.